The handouts and the exercise sheets each keep their own copies of the curve colour, the cell boundary colour and the grey fill of an idle cell. The two pages should share one definition of these, so that they always look alike and a later change to a colour is made only once.

The handout layout defines kCurve and kBoundary at file scope, and when it fills an Idle cell in renderRow it writes QColor(240, 240, 240) inline. The exercise sheet's drawFrame does the same: it has its own kCurve and kBoundary and the same literal grey for idle cells. Both files already include a shared header, the one whose comment says it holds "what the handouts and the exercise sheets draw alike". So I move the shared colours there as inline const QColor values: kCurve, kBoundary and a new kIdleFill. That header then needs to include QColor.

I keep kGrid local in each file because the two values differ on purpose. The sheet's grid is lighter, since students draw on it like squared paper. The parity fill and the altered colours are used only by the handout, so they stay in that file. After the move, each file must stop defining its own kCurve and kBoundary, or the names clash with the shared ones inside quarnel::trame. Rendering should not change at all. The most a test can check is that an idle cell in each output still gets fill (240, 240, 240) and boundary (150, 150, 150).